When a series is imported, every slice goes through the DICOM toolkit's full decode path. This happens even for the most common case, a plain uncompressed little-endian 16-bit single-frame file, whose samples already sit in the file exactly as they are needed in memory. Importing large uncompressed series is therefore slower than it needs to be. The header scan has already parsed these files once, so it should note where their pixel data lies, and the writing pass should then fetch each such slice with a single read. Every other kind of file (big-endian, deflated, RLE or other compressed, 8-bit, multi-frame) must keep its current toolkit decoding. If a file has changed since it was scanned, the import must fall back cleanly rather than produce wrong pixels.

Today the header pass in scanFile loads each file without large values and records geometry and values in a FileHeader. Later, writeStacks builds SliceSource entries that hold only a path and a frame index. The pass then hands each one to decoder.frames.decode, which reopens the file and parses the whole dataset again, even when the pixel data is raw 16-bit little-endian. The comment at that spot already notes that on-disk and in-memory byte order agree on our targets, so the extra parse buys nothing for those files.

The toolkit leaves unloaded values backed by a DcmInputFileStreamFactory that knows the file offset. In scanFile I can ask the PixelData element for that factory and record the offset, along with rows times columns times two, as a RawSamples on the header. I only do this when the header has no problem, is not multi-frame, has exactly one frame and allocates 16 bits, and when the original transfer syntax is neither encapsulated, big-endian nor stream-compressed. I also require that the element's length covers the computed byte count. I prefer this to computing the offset myself, because the toolkit has already walked the tags correctly for both implicit and explicit VR. RawSamples and readRawSamples belong next to the decoders, so FileHeader and SliceSource can both carry the location without another header depending on the scan code.

readRawSamples must refuse anything it cannot fully trust. It returns false when rows or columns are not positive, when the requested size differs from the recorded byte count, or when fstat shows the file is shorter than offset plus bytes. It loops on pread, retrying on EINTR and continuing after a short read, and treats an error or a read that returns nothing as a failure. The pass tries the raw read first and falls back to the toolkit decode whenever it fails, so a truncated or replaced file still gets the old behaviour and is counted as undecodable only if the toolkit also fails.

To carry the location through, SliceSource gains an optional raw field, FileHeader gains rawSamples, and writeStacks copies the location from the ImportFile's header. I still need to check whether anything else builds SliceSource or copies FileHeader in a way that drops the new field.

The test should generate synthetic series for each transfer syntax and shape, using pixel data larger than the header pass loads so that the value really stays on disk. It should assert that a location is present only for implicit and explicit little-endian 16-bit single-frame files, and that the samples read match defaultPixel exactly. It should also confirm that a mismatched row count and a file truncated by two bytes are both refused.